When the studio quits, the software update check is destroyed only after the application object is gone. Its network thread, and the events posted to it, are then left behind at exit. The update check should be torn down while the application still exists, and a test should guard that ordering.

Studio's destructor is defaulted today. The software update object is probably a QObject child of something that outlives the application, so Qt deletes it only after m_application has been destroyed. Whatever network machinery it owns, and the thread behind it, then ends with no QCoreApplication present. That leaves the thread and its pending events behind. The fix is to write ~Studio explicitly and delete m_softwareUpdate first, before the members are destroyed in reverse order. I still need to check that nothing else holds a raw pointer to it afterwards and that its parent does not delete it a second time. Deleting a QObject removes it from its parent's children, so that part should be fine. Reordering member declarations would be more fragile than an explicit delete that carries a comment.

To pin this down, the probe program connects to the software update's destroyed signal. The slot prints whether QCoreApplication::instance() is still non-null at that moment. The probe uses an unreachable URL on port 9, so the check fails immediately. A new test runs the probe with QuitsWhenShown.qml. It expects exit code 0 and the output "Update check ended before the application".